Message boxes and status prompts are keyed in two different ways. Message boxes use `BoxMessage::k…` constants, and `Prompt()` takes bare numbers such as 31, 32, 33 and 63. The numbers are hard to read and easy to get wrong. There should be one named set of message identifiers, used at every call site, so that a reader can tell which text each call shows.

Right now `Send_Package_OST3` calls `host.messageBox` with `BoxMessage::kFeatureUnsupported` when `sendMode == 1`. Other places in the program call `Prompt(31)` or `Prompt(63)` with raw integers. That gives two parallel vocabularies for the same job, picking which localized text to show. The plan is to move everything to a single `Msg` namespace or enum that lives in a shared prompt-table header, and include that header wherever it is needed. For this file the change is small: add the include and rename `BoxMessage::kFeatureUnsupported` to `Msg::FeatureUnsupported`. The fallback string, caption, box kind and buttons stay as they are. I am not fixing the "Feautre" typo in the fallback text, because this work is only about keys.

Every `Msg` value must map to the same index or text that the old constant or number gave. `FeatureUnsupported` especially has to keep its old slot. Any uses of `BoxMessage` still left in other files need a look. A test should check that each converted identifier resolves to the same prompt text as before.